The compiled formula classes have names like TFormula, TAbstractColoring and TTransform. These read as if they were the document's formula, coloring and transform objects, not the compiled code that the document's layers own. Rename them so each name makes clear it holds compiled code, and keep the corpus tests building and passing.

The corpus tests build a TFormula, a TInsideColoring and a TOutsideColoring for each entry of each .frm file. They compile them at the requested precision, and in the register test they run each point twice, with SetKeepZInRegisters on and off. These class names collide in meaning with the document layers, which hold these objects and add their own state, such as animated settings and parameter-set keys. The base name TAbstractColoring also hides that it is the shared implementation behind both colorings. So I'm renaming in the header: TFormulaCode, TColoringCode, TInsideColoringCode, TOutsideColoringCode and TTransformCode.

This is a rename, apart from dropping `final` on TInsideColoringCode. Nothing about compiling or running should change, so in this file I only swap the type names at the three construction sites in each test. The other users need the same swap: the harness's unique_ptr members, the eval command's RunAndPrint and SetParameter, and the benchmarks. The header's overview comment should be updated too. I'm dropping `final` on TInsideColoringCode; it is probably worth checking whether TOutsideColoringCode should lose it as well. The existing tests already pin the behavior. The corpus still has to compile and run, and keeping Z in registers still must not change any result.